When I switch the heat map to a different shading scale, such as deviation, and export figures from the Table (Heat) page, the CSV still carries the default scale's shades. The export should match the shades the page shows, as the CLI's "wheel shades --scale" already does.

Today WheelTableCsv builds the shades table with HeatShade(stats, p) and takes no scale at all, so every shades export uses the default scale. The window does not yet give WheelFigures the settings, and the Preferences menu has no way to choose a scale. I am threading a HeatScale through Shades and WheelTableCsv, with a default of defaultHeatScale. That way the distances, repeats and sectors callers need no changes. WheelFigures then passes the scale it currently displays. I prefer this to a second table kind because the shade column keeps its meaning and only its scale varies. The window builds WheelFigures with settings_ so the choice can persist, adds a HeatScaleMenu under preferences, and forwards settingsNotSaved to ReportSettingsNotSaved.

In the UI test I set the scale to Deviation on the shared WheelFigures, switch to the Heat tab and trigger export. The file must equal the CLI output for "wheel shades --scale" with HeatScaleName(Deviation). That ties the GUI and the CLI together. Deviation is probably a good pick because its shades likely differ from the default, so the test can fail for real.